The rendering server reports a successful start even when picking could not create its GPU buffers, or the texture processor could not get its blue-noise tables or scratch buffer onto the GPU. It then fails later in confusing ways. Start-up should instead refuse, naming the missing object.

Right now RenderingServer::startup only checks whether mRenderer.startup succeeded. If it did, it calls mPicking.init(mDevice) and returns true without knowing whether the picking result and readback buffers were actually created. The texture processor has the same blind spot. It now records whether its blue-noise tables uploaded and can report a missing scratch buffer, but nothing at the server level asks. I want the server to consult these reports right after picking init. Picking is asked first. The texture processor is asked only when it has an instance, because it may not exist and must not be created here. The graphics-free build returns null from its report, so it never blocks start-up.

When something is missing, I go through startup_refusal::refuse with kServerTag and a sentence naming the object, matching how GPUBridge already reports. Then I return false. I turn the early branch into a guard clause so the renderer-failure log still comes first. A test should force a picking buffer allocation to fail and check that startup returns false with the picking buffers named in the refusal. It should also check that a normal start still returns true.